The table parts reach one another through the shared table context. SpadesPart, for example, asks it for the deal, play and undo parts. Every part therefore depends on every other part, which makes them hard to build or test alone and hides who calls whom. Each part should be given only the collaborators it really uses. Calls that go back up to a part above it should go through a narrow interface that the part itself declares.

Today SpadesPart holds only a TableContext. In ShowBetTurn it calls table_.Deal().ShowCallBox(true). In ShowDummyInsteadDeclarer it calls table_.Play().EnableTurnHand(next) and table_.Undo().SetUndoEnabled(true). To do that it has to include deal_part.h, play_part.h and undo_part.h. PlayPart in turn calls Spades().ShowDummyInsteadDeclarer, so the two parts depend on each other through the context. I am breaking this up the way PlayPart and ClaimsPart are being reshaped. Parts lower in the order get direct references, and calls to parts above go through a Listener. I could pass SpadesPart a DealPart&, a PlayPart& and an UndoPart& directly. That would keep the cycle with PlayPart, because PlayPart now takes a SpadesPart& in its constructor. A Listener with ShowCallBox, EnableTurnHand and SetUndoEnabled avoids that and lets the three includes go.

The constructor becomes SpadesPart(TableContext&, Listener& above), stored as above_. The header probably needs the Listener declared with those three pure virtuals and a protected destructor, like PlayPart::Listener. Whoever builds SpadesPart has to supply an implementation that forwards to the deal, play and undo parts. That owner and the context accessors still need a look. The behaviour must not change. A test with a fake Listener should check that ShowBetTurn asks for the call box with true. It should also check that ShowDummyInsteadDeclarer enables the turn hand only when the next player is the dummy or the declarer, and that it enables Undo in every case.